Two separate copies of the "can this UDP port be bound right now" check exist: one used when leasing free ports and one used by the runner. They already disagree about what to report when no socket can be created at all. I want a single shared check with one documented meaning, so the lease code and the runner cannot drift apart again.

The port-lease file has `canBindUdp` inside its anonymous namespace. It opens an IPv4 datagram socket, binds it to the port on INADDR_ANY, closes it, and returns whether the bind succeeded. It returns false if `::socket` fails. The runner's file has its own copy with the same body except that a failed `::socket` returns true. So the same question gets opposite answers under descriptor exhaustion or a sandbox that denies sockets. For leasing, false is the cautious answer, because it avoids handing out a port that was never tested. The runner also uses the check to confirm that a server it started has taken its ports. In that use, a false from a socket failure could be mistaken for "bound", so I need to look at the runner's call sites to confirm they are fine with the lease semantics.

I am keeping the lease version, with false on socket failure. I move it out of the anonymous namespace and declare it in the lease header, with a comment that spells out the failure case and both uses. Then I delete the runner's copy, and the runner picks up the header declaration. A test should check three things: binding a port held by another socket returns false, a free port returns true, and the runner's readiness wait still sees a started server's ports as taken.